This test file is meant to cover the parameter pool and the user/practice permission lookups, but it has grown beyond that. It also tests patient records and the borrowed record-set pool, which drags patient and pooled-record-set headers into the file. The write-and-rewrite test begins with a hand-rolled store-or-replace loop that only exists to put one value in place. I want the file back to its own subject, with setup written as briefly as the rest of the suite writes it, so failures here point at the parameter pool.

Today the file opens with an anonymous-namespace helper, StorePatient, that fills a CJPat with a number, a name, a fixed first name, a birth date and two emoji fields, and asserts that Write succeeds. Two tests further down have nothing to do with CJParPool's own rules. PatientIsFoundByItsTenCharacterNumber checks that the key must be the padded ten-character number, that the emoji pair round-trips through GetEmoji, and that a second Write with the same number is refused. BorrowedRecordSetsAreSharedAndMatchTheirOpenType uses CAutoRSet<CJParPool>. It checks that a read-only object is forward-only, that a borrowed object is not lent twice, that a returned object is cleared and lent again, and that a write-mode object can Write. Only these pieces need dbdll/JPat.h and vkdb/AutoRSet.h.

The cause is scope drift. These cases test the patient record and the record-set pool, and they sit in a parameter-pool file because it happens to have a database fixture. I am removing both tests, the helper and the two includes. That leaves DBIdentity.h, J3RSetEx.h and JProgPool.h plus the standard headers. I could move them instead of deleting them. Before I drop them I still need to check whether the patient key and pool-lending behaviour are covered somewhere else. If they are not, they should be rebuilt next to their own classes, not kept here.

The second issue is in ParPoolWriteRewriteAndTheirRefusals. Its first block loops over "0" and "1". For each value it looks up Nr "  0" and Key "usrfavorit" with GetByK1, then calls Rewrite if the row was found and Write if it was not. Afterwards it checks that StoredValue returns "1". That loop is a second test of the store-or-replace path wedged in as setup. I will replace it with one call to the fixture's Store helper, storing "1" under "  0"/"usrfavorit". I still need to confirm that Store really exists on PracticeDb with that argument order. The rest of the test then starts from the same state it had before: the row exists with value "1". So the later expectations about Rewrite and its refusals keep meaning what they meant.

Edge cases mostly come down to not losing the state later code relies on. The old loop left exactly one row with value "1", and Store has to do the same. If Store only inserts, it must not fail when the row is absent, and here the row is absent because each test gets a fresh database. I also need to check that no remaining test in the file relied on rows that StorePatient or the borrowed-writer test created, such as "269"/"geschrieben". The RecordSetsRefuseTheChangesTheyMayNotMake test writes its own "269" rows and checks "k" and "k2", so it should not depend on them, but I will run the file to be sure.

The companion files are being tidied in the same pass. The file-store tests drop the deepest-path case and the DBStorePath include, and the finder test checks the listing through its Listing helper. There is also a small reformat of the Names helper and of a long INSERT query in the merge test. None of that touches this file's fixture, so nothing else here has to change.

What the trimmed file should still pin down is the parameter pool's own contract. Lookups work by exact key and by key prefix. Write is accepted when the row is new, and Rewrite replaces an existing value, with the stated refusals. Record sets refuse changes they are not allowed to make, and permission falls back from the user to the practice. With the setup shortened, a failure in the rewrite test now points at Rewrite itself and not at the loop that prepared its data.